Some user-facing Chinese messages use ASCII punctuation: the stats-read failure note and the export failure dialog in the execution log page, and a preview message elsewhere. They should use full-width Chinese punctuation so the UI text reads consistently and correctly to Chinese users.

In ExecLogPage, refreshStats catches store::DbError and appends "  (统计读取失败: %1)" to the status text. exportList shows "导出失败: %1" in a critical MessageBox. Both mix an ASCII colon with Chinese text, and the stats note also uses ASCII parentheses. Other strings nearby, such as "已导出到 %1", are fine. The MainWindow preview message ends with an ASCII period, so the same sweep fixes that one as well.

I am only changing the translatable source literals: full-width parentheses and colon, and 。 for the period. The %1 placeholders, the arg() calls and the control flow all stay as they are. I keep the two leading spaces before the stats note so it still sits apart from the existing status text. These tr() source strings change, so any translation files keyed on them probably need updating, and I should check that. A test, if one exists, should check the exact text of the status after a DbError and the text of the export error message.